The XLS reader accepts some broken workbooks without complaint. A globals stream that lists no sheets at all is taken as valid. So is a sheet whose closing end record still carries bytes. Both should be refused as damaged files so that callers never import a half-read workbook as if it were sound.

At present readGlobals loops over records until it reaches EofId and fills g from BoundSheetId and the other records. It never counts the sheets, so an empty workbook passes. On EofId it just breaks, whatever the record's length. readSheet does the same with its EofId, and it reads the substream type from the BOF without checking whether that read ran past the record. I plan to count every BoundSheetId in readGlobals, whatever its kind, and return damaged() when the count is zero after the loop. In both readers an EofId whose record.remaining() is not 0 becomes damaged(). In readSheet I also check record.overrun() after reading the type, so a short BOF is refused and never gets read as some other substream.

Counting sheets here is better than checking the sheet list later. The rule is about the file itself, not about how many sheets end up imported, since dialog and macro sheets are skipped. The tests belong in RefusesDamagedFiles. I want a workbookStream built from empty sheet lists, and a book holding one number cell whose 0x000A end record carries "junk". Both should be refused as damaged.